When a picture has no Exif date, the labeller has nothing to fall back on. Users want an option that labels such files by the date in their file name. They also want an option that labels them by the file's own modification time. The result list should note which fallback gave the date, so a reader can tell it did not come from the Exif. The file's time should be the one seen when the file was opened for reading. A later look-up by path could see a different file.

Today ReadOnlyFile opens a path or wraps a borrowed fd. Through RegularSize it calls Fstat once to check that the fd is a regular file, and it keeps only st_size. To add a "file's time" fallback, I need the modification time of that same open file. Calling stat on the path again could race with a rename or a swap. The fstat the constructor already makes has st_mtime, so I keep it next to the size.

RegularSize gains an mtime out-parameter and fills it in the same place as the size. It still returns false for anything that is not regular. OpenRegular passes it through, and both constructors write into a new mtime_ member. That member defaults to 0, like size_, so a file that failed to open reports 0 for both. I keep the existing behaviour unchanged: opening with O_NONBLOCK so a FIFO doesn't hang, closing the fd when the check fails, and not owning a borrowed fd. The header gains an mtime() accessor that reads seconds since the epoch.

Elsewhere, ExifLabelAnyFormat should read file.mtime() when FileDate is on and the name gives no date. How it formats that time still needs a look there. A test should open a regular file with a known mtime through both the path constructor and the borrowed-fd constructor and check mtime(). It should also check that a directory or FIFO leaves fd at -1 and mtime at 0.